The owner-only proxy planning, and the step that adds an account to an HTTP proxy, decide an inbound's protocol with their own plain ASCII lower-casing. The engine reads protocol names by its own case rules, so some spellings it accepts as "socks" or "http" are skipped here. Such an inbound then runs as a proxy but is never planned or given an account. Protocol recognition should match the engine's reading exactly, the same way the other config preparers already read it.

Right now `planOwnerOnlyProxies` and `requireProxyAccount` both run `textOf(inbound, "protocol")` through a local `lowerCase` helper built on `std::tolower`, then compare the result with "socks" or "http". That only folds ASCII letters. Elsewhere, the loopback code notes that the engines compare names in lower case and that Go's lower-casing turns the Kelvin sign into "k". "socks" has a "k", so a name spelled with that sign passes the engine as socks, but the ASCII fold leaves it unmatched. The inbound is then not planned here, even though the engine serves it as a proxy.

The tunnel preparer already moves to a shared `kelvra::xraycore::protocolOf` from engine_config.h, and I use that here too instead of fixing the local helper. One definition of "the protocol as the engine reads it" keeps the planner, the tunnel preparer and the runner from drifting apart again. `protocolOf` returns an optional, so I take `value_or("")`: a missing or non-string protocol then simply matches nothing, as it effectively does now. With `lowerCase` gone, the `<algorithm>` and `<cctype>` includes are no longer used here and can go. `textOf` still has other callers in this file, such as the tag lookup in `planOwnerOnlyProxies`, so I leave it in place.

Tests should cover several cases. A socks inbound whose protocol uses the Kelvin-sign spelling must show up in the plan. Ordinary mixed-case "SOCKS" and "Http" must still be recognised. `requireProxyAccount` must add its account to an HTTP inbound on the matching port whatever the name's case, and leave alone inbounds whose protocol is absent or not a string.